When a call fails because the COM port cannot be opened, the host tool only reports "cannot be opened (see vekhost ports)". The port check itself gives vague reasons. It should say why the port is unusable and which device path it means. That covers a missing path, no permission, a plain file or a directory, something that is not a terminal, or a lock held by another process along with that process's id.

Today CheckPort opens the device non-blocking without taking it as the controlling terminal. It tries flock and maps errno to fixed texts such as "no such device" or "in use". A regular file opens and locks fine, so it is reported Free, even though the library would fail on it. The call flow's failure message never names the device path. To fix this I add a NotATerminal state. I stat the path first so directories and regular files are reported as what they are. After opening, I call tcgetattr, because the library needs terminal settings and /dev/null opens but is no tty. Each detail for a failed open leads with strerror. A lock conflict should name the holder. I get it by parsing /proc/locks text in LockHolder, which reads past the "->" marker of waiting entries and parses major and minor numbers in hex.

The call flow has to resolve the same device the library does, so DeviceForPort mirrors its order: --device, then VEK_COM<n>, then /dev/ttyS<n-1>. Tests should pin down the busy detail naming the pid on a pty, each non-serial case's exact text, the /proc/locks parsing including waiting entries and garbage input, and the precedence in DeviceForPort.